Several places in the update code list a folder's names with their own copy of the same loop. Each copy quietly returns whatever it gathered when opening or reading the folder fails, so a failed listing looks like an empty or complete one. The staging cleanup should share one folder-listing routine with the rest of the update code, one that reports when a listing failed. Cleanup stays best-effort: anything that cannot be listed is left in place, along with the folder holding it, and nothing is assumed to be gone.

This file has its own `namesIn`. It opens "." relative to the given descriptor, wraps it with `fdopendir`, collects every name except "." and "..", and returns the vector. If `openat` or `fdopendir` fails, it returns an empty list. When the `readdir` loop stops, it does not check whether it reached the end or hit an error, so a listing cut short looks complete. `removeContents` and `StagingFolder::removeLeftovers` both use it. The staged move code has a nearly identical copy that also sorts. Two copies of this loop, neither reporting failure, is the thing to fix, and the move code in particular needs the failure so it can refuse to treat an unread folder as moved.

I'll drop the local copy and the `<dirent.h>` include, and call the shared `folderNames` helper, which fills a vector and returns a status. Here I deliberately ignore that status. Cleanup is best-effort, and skipping names we could not list has the right effect: those entries stay on disk. I still need to check what removes the emptied folder after `removeContents`. If that removal refuses a non-empty folder, as rmdir does, then the folder stays too, which is what the new comment promises. The order of names doesn't matter here, so it doesn't matter whether the helper sorts. If the helper keeps the names it read before failing, deleting those is still fine, because they are ours.

`removeLeftovers` keeps its filter unchanged: the exact length of the prefix plus 6 and a matching prefix. A test should make a staging leftover whose subfolder cannot be read. It should check that cleanup leaves that subfolder and its parent in place, does not fail, and still removes everything it can read. A second test should confirm that an ordinary leftover is still fully removed.